Page decode failures currently read inconsistently. The PNG decoder adds its own "PNG file cannot be decoded:" prefix, file-read errors carry the full path, and JPEG and BMP failures look different again. I want every decode failure to read "<entry>: <format> page cannot be decoded: <cause>", naming the entry as the page list has it, so users can find the bad page quickly.

Today the PNG decoder writes its own framing in three places. CheckImageDataCanFill throws "PNG file cannot be decoded: too little image data for a W x H image". DecodePng wraps the libpng message in the same prefix. PngReadStruct says "PNG decoder could not be set up". The page-level caller is now going to prefix every failure with the entry and "PNG page cannot be decoded: ". If these messages keep their own prefix, the text comes out doubled: "PNG ... PNG file cannot be decoded: ...". So the decoder should raise only the cause. CheckImageDataCanFill gives the bare "too little image data..." text, DecodePng throws context.message as is, and setup failure becomes "the decoder could not be set up", which reads right after the format prefix. The writer's compression messages change the same way, because a spread write error now supplies the format framing.

I could have left the PNG prefixes in place and had the caller add only the entry. That would leave JPEG and BMP inconsistent, and every decoder would repeat the framing. Putting the framing in one place keeps it uniform. Tests should pin the exact full message for a missing file, for a directory, for a FIFO and for an unreadable file. They should also check the message prefix for a corrupt JPEG and for a BMP that is not a BMP. The PNG error-path text with its new prefix probably still needs its own check.